Our message boxes misbehave in two ways. A short note under the program's long title comes out so narrow that the window manager cuts the title off. Worse, on a question whose safe answer is "keep" (Cancel or No), pressing Enter, keypad Enter or Space can press the first button instead, and Escape does not reliably give the keeping answer. A stray key must never delete or change anything. The same should hold for the group-or-split question. Tests that drive the real box with keys also need a way to let the box appear while the answer provider still records the question.

Today clMsgBox builds a QMessageBox from text, icon, buttons, title and a default button. It has no separate escape button, and Discard keeps Qt's untranslated text. The stay-on-top flag is probably applied after the default button is set. Changing window flags re-creates the native window and can move focus off the default button. Space then presses whatever button got focus, usually the first. Enter may do the same if the focused button takes it. Nothing makes the box wide enough for its title either. It sizes itself to the message text, so "Ok." under the program's title gives a box narrower than its title bar needs.

The fix belongs in clMsgBox. It should set the window flags first, before the buttons and the default, so focus lands on the default and stays there. It should also take an escape button and pass it to setEscapeButton when one is given. For the width, I'll add a fixed-height spacer across the bottom row of the box's grid layout. Its width is the title measured in the box's font made bold, plus room for the title bar's icon and three buttons. I could instead set a minimum width on the box, but QMessageBox recomputes its own size on show and tends to override that. A spacer inside its layout is respected. Measuring in bold only approximates what a window manager draws, so the controls allowance errs generous.

The tests should press keys the way a person does. pressWhenShown sends the key to the box's focus widget, or to the box when nothing has focus, and never clicks a button directly. That is what exposes a lost focus. The key rows are Return, keypad Enter, Space and Escape. Keypad Enter is a separate key code, so it gets its own row. The questions are Ok with Cancel as the keeping answer, Yes with No, and Yes|No with Cancel. The last one matters for Escape: it must give Cancel, not No, which Qt's own escape detection already picks when a Cancel button is present.

Each row is run through both askKeeping and plain showMessage, with the keeping button added to the buttons and made the default. The result must be the keeping button in every case. askGroupOrSplit must answer 0 for all four keys, since 0 there means neither group nor split.

For the title, narrowBoxShowsItsTitleWhole measures the title in the box's font made bold. It checks that the frame geometry is at least that width plus 100 pixels. The check is deliberately looser than the allowance the code adds, so that frame and style differences do not make it flaky. It also asserts the measured title is non-empty, so it cannot pass on an empty title.

Finally, a test that presses real keys sometimes wants the real box while an answer provider is installed. The provider should be able to answer kShowTheRealBox, which hands the question on to the box but still records it. providerMayHandTheQuestionToTheBox presses Escape on confirmChange and expects false. It also expects exactly one recorded question whose default and escape buttons are both Cancel. That also pins down that the escape button travels in the question the provider sees, so the question type needs that field filled in on every path. The places that build questions still need a look to make sure none forgets it.